When the player is paused, especially with the menu showing, it keeps redrawing the window many times a second and uses CPU for a picture that is not changing. A paused player left alone should use no CPU at all. The next command from the front end must still take effect at once, and quitting or terminating a player that is resting must still end it. Whatever the adapter does to learn the player's state must stay out of sight: the front end should see only the answers to its own queries, exactly as before.

Today the relay passes each command from the front end through `model_.apply` and then straight to the player with `sendToPlayer`, which traces it and writes it to the player's input. Every line of player output is looked at in `handleOutputLine`, and then all complete lines are copied to stdout unchanged. When a clip chosen from the menu starts ("Playing "), the relay applies and sends "menu hide" itself. Nothing in this path knows or cares whether the player is paused, so a paused player with the menu up just keeps running its redraw loop.

MPlayer has no setting that stops a paused player from redrawing, so I plan to stop the process itself. After a command, once the relay has been quiet for `kRestAfterMs`, I ask the player "pausing_keep_force get_property pause". If the answer is yes, and no front-end command has gone out since I asked, I send SIGSTOP after `kLastRedrawMs`. That delay gives the player time to draw the last command's effect first. Before any later write, `wake()` sends SIGCONT. I ask the player rather than guessing from the commands, because pause toggles, and menu entries and `pausing_*` prefixes change it in ways I would otherwise have to model. The answer goes to `hold_.answered`. `rest()` also checks `hold_.paused()`, so the pause hold's view has to agree before I stop the player.

The adapter's own question must not leak to stdout, but the front end may ask the same question itself. So every `get_property pause` goes out tagged in `pauseQuestions_`, in order. An `ANS_pause=` line pops the front of that queue. If the question was ours, `handleOutputLine` returns false and the line is left out of the stdout write. The read loop therefore builds `passed` from the kept lines instead of writing the whole buffered prefix. Our question is not traced and does not count in `sent_`, so it does not cancel its own rest.

There are several races. A command can arrive between my question and its answer. Counting commands in `sent_` and remembering `askedAfter_` handles that: the stop is scheduled only when the two are equal, and `rest()` checks again. Any new command clears `stopAt_` and pushes `askAt_` back. Once `quitSent_` is set I neither ask nor stop. `endPlayer` must continue the player after `kill`, because a stopped process does not act on SIGTERM until it is continued. Both new deadlines go into `waitTimeout` and `checkDeadlines`.

Commands now go through a single `forward()`. It applies the command to the model, lets `hold_.relay` decide what actually goes to the player given the menu's visibility before and after, and reports commands the menu ran. This probably covers cases like the OSD entry, which now uses "pausing_keep osd" so the picture stays still. The automatic "menu hide" uses the same path, and on "Playing " whatever `hold_.fileStarted()` returns is sent. This also means the constructor takes a `PauseHold&`, the header gains the new members, and `main` has to build the hold from `playerArgs.startMenu`.

Tests should check several things. The trace shows "# stopped" after a pause with no further input, and "# continued" before the next ">" command. The adapter's own `ANS_pause=` never reaches stdout, while the front end's own pause query is still answered there. A command sent inside the rest window prevents the stop. Quitting a stopped player, or terminating it after the grace period, still ends it.